A crash-checking run needs to send core messages through the GUI function table, but that table has no slot for it today. Add one so plugins can send a message code plus a container and get a reply container back. Like every other GUI operation, it must be guarded, so a failure inside it cannot take the host down.

The GUI table in this file fills each slot with a small wrapper that runs the real work under guarded or guarded_void, each with a label of the form "gui.<name>". The wrappers go up through user_area_redraw, and there is nothing for core messages. I will add gui_send_core_message, which takes an int32_t code and a const HostContainer*. It hands both to answer_core_message, which I expect to live behind gui/core_messages.h, and returns the reply. It runs under the label "gui.send_core_message", and if the guard trips it returns a null HostContainer*. A null return has to be the fallback because there is no sensible container to give back on failure. Then I set .send_core_message in the table.

The entry-guard test lists every slot of each family, so send_core_message has to be added to the gui list there. That list is what shows the slot is guarded under its own label. The HostGuiTable struct also needs the new field, and that needs a check. The crash-checking tests should cover replies to known codes and what happens with an unknown code.